When a window system asks for the main frame's icon, drawing it reads a PNG without naming its format. That makes Qt load every image format plugin it has, which slows startup and undoes earlier work to keep those plugins unloaded. The first window, icon included, should draw without loading any image format plugin.

The startup test already checks that ImageFormatPluginLoaded() stays false after the first read of sector zero of drive C. The menu bar's overflow arrow once broke this by reading an image file. The frame's window icon is another path to the same problem. It is probably set from a PNG resource, and its pixmap is only rendered when something asks for it. A normal test run never asks for it, so the existing check passes even though a real window system would trigger the plugin load. The fix is probably to name the format explicitly wherever the icon is loaded, or to pre-render it, so Qt reads it with the built-in PNG handler instead of probing every plugin.

The test has to force the lazy path. It takes QApplication::activeWindow(), asserts the window is not null, and requests a 32 by 32 pixmap of windowIcon(). It then checks that the pixmap is not null, so an empty icon cannot pass the test by default. The plugin check still comes last. I also rewrite the comment to name both past offenders.